Our MathML export is only checked indirectly today. Tests compare the repaired MathJax output against expected strings, and they confirm that LibreOffice draws the course's physics formulas without an error mark. Nothing confirms that the exported markup is actually valid MathML 3 presentation markup. Invalid output can therefore slip through unnoticed: unknown elements, attributes that belong to other elements or are MathJax's own, empty or out-of-range attribute values, wrong argument counts, stray text in rows, or text that is not even well-formed XML. Other importers may be stricter than LibreOffice. I want the export checked against MathML 3 in the tests, with readable reasons for each problem found.

At present the export-format tests run MathJax's MathML through the repair step and compare the result with an expected string. Each importer case in repairsForImporters pins one repair. The LibreOffice test renders a corpus of physics formulas and checks that nothing is lost. Neither test says whether the result conforms to MathML 3 presentation markup. A repair could leave a MathJax-only attribute such as data-padding on an mpadded, or an empty frame on an mtable, and every current test would still pass. What is missing is a checker that both test programs can share.

I'll put the checker in a small test-side header, mathml3check.h, under formulox::testing. Its single function, mathML3Problems, takes the MathML text and returns a list of human-readable problems, empty when the markup is valid. A string list suits both callers. The unit test can compare it exactly against expected messages. The corpus test can join the messages into a warning per line, giving the line number and the formula, then compare the count of valid exports with m_exports.size(), the same way corpusIsDrawnWithoutLoss compares its count. Keeping the checker out of the preview library makes sense because it only serves tests. Validating against a full schema with an external tool would add a dependency and give far less readable messages.

The checker has to cover several kinds of problem:
- an element that is not a MathML 3 presentation element;
- an attribute the element does not allow, including a legal attribute on the wrong element, such as accent on mi;
- a value outside the allowed set, such as form="pre";
- a fixed-arity element with the wrong number of children, such as mfrac with three;
- text inside a row element.

Malformed input should yield one message starting with "not well-formed XML:" followed by the parser's own error text. An empty frame shows that one attribute can produce two problems at once, that it is empty and that "" is no allowed value. Both should be reported, in that order. A valid case needs a namespace declaration, display="block" and an mo with fence and form, so that common legal attributes aren't flagged.

The new data-driven test, mathML3CheckFindsWhatIsWrong, should pin each of these messages exactly, because exact wording is what makes the corpus warnings useful. In the LibreOffice test I'll add corpusExportsAreMathML3 over m_exports and note in the header comment that the corpus exports are also checked as MathML 3.